Several private helpers carry clumsy names that seem to have been built by gluing a type name onto a generic word. Examples are textsKeyframePropertyOf, textsKeyframeEasingOf, textsCanvasResolutionPresetOf, listRtAudioBackendDevices and failureHAPDecoder. They read awkwardly and make the code harder to scan. I want them renamed to short, natural names. Behaviour must not change.

In this file, an anonymous-namespace helper named textsKeyframePropertyOf indexes kKeyframePropertyTexts by the enum value cast to size_t. It returns the matching PropertyTexts entry. toString, displayName and iconName each call it and wrap one field in QString::fromUtf16. fromString does not use it, as far as the lines go. The name puts the type in the middle and "texts" in front, which is backwards from how it reads in English. The return type is PropertyTexts, so I call it propertyTextsOf. That matches the struct and follows the pattern I am using for easingTextsOf and presetTextsOf in the sibling files.

The helper sits in an unnamed namespace, so it has internal linkage. Nothing outside this translation unit can reference it, and changing only the definition and its three call sites is enough. The body, the array and the public functions stay as they are. I still need to check that no other helper in this file is already named propertyTextsOf. The same kind of rename applies to the RtAudio listing function, which becomes listRtAudioDevices, and to the HAP failure helper, which becomes hapFailure. No new test is needed: the existing round-trip tests for toString, fromString, displayName and iconName should keep passing unchanged.